The page sources can no longer be compiled together in a single combined translation unit, for example in a unity or jumbo build. Several page files each define private helpers in anonymous namespaces under the same names, such as kTexteBouton, faux, vrai and garni. When the files are merged, these names collide and the build fails or becomes ambiguous. The card page needs its own helpers to be uniquely named so that it builds cleanly alongside the stock, loyalty and photo-field files. Rendering and behaviour must stay exactly the same.

In this file, two helpers live in an anonymous namespace. The first is `faux`, which returns true when a JSON member exists and equals `false`. The second is `kTexteBouton`, a `jetons::Taille{15, 22.5}` used for button text. `faux` decides whether the "Caché" badge appears in `lignePlat`. `kTexteBouton` sizes the "Créer" button, the "Épuisé"/"Remettre" toggle and the generic button builder further down. Those names are only private per file. As soon as several source files are concatenated into one translation unit, the same names appear several times and collide. The stock file and the photo-field file both define a `kTexteBouton` with identical values, and the stock and loyalty files also define `vrai`, `garni`, `style` and similar helpers.

One tempting alternative is to hoist `kTexteBouton` and `vrai` into a shared header, since the values look identical. That is a broader refactor, and it is not uniformly safe. The loyalty file's `vrai` takes `const char*` and also checks `is_boolean`, so it does not behave like the `string_view` version here. Merging them would either change behaviour or force a decision I don't want to make now. Disabling combined builds for these files would dodge the problem rather than fix it.

Instead I'll give each file-local helper a per-page suffix. Here that means `fauxPageCarte` and `kTexteBoutonPageCarte`, and I'll update every use: the "Caché" badge check and the three button `tailleTexte` fields. I'll leave `vrai` alone in this file, because the other files rename theirs, which makes this one unique. That matters beyond a compile error. With a `vrai(const Json&, const char*)` still visible in the same unit, a call with a string literal could quietly bind to the loyalty file's variant instead of failing. I should still check whether anything else in this file has a generic name that another merged file also uses.

Nothing should change at runtime. Every value and condition stays the same, and only the names differ. The real check is to build with the combined-unit mode enabled and confirm there are no redefinition errors or ambiguous overloads. Beyond that, I'll confirm the card list still shows the "Caché" badge only when `visible` is explicitly `false`, and that the buttons keep the same text size.